The test helper that launches quorbel-call always runs it with /dev/null as stdin and no controlling terminal. So there is no way to test what happens when a user presses Ctrl+C at a terminal, where the interrupt goes to the foreground process group, COMMAND included. Tests need to run quorbel-call under a real terminal and type keys into it. That way Ctrl+C handling can be checked end to end.

Today CCallProcess forks, sets up the environment and work directory, and dup2s /dev/null onto stdin. It puts the out and err pipes on stdout and stderr and the command pipe on fd 3. The child has no terminal of its own, so nothing a test does can deliver a terminal-generated SIGINT to its process group. Signal() only sends a signal straight to the pid. That is not the same thing: a real Ctrl+C also hits COMMAND, because COMMAND shares the foreground group.

I will add a terminal flag to Setup. When it is set, I call forkpty instead of fork. forkpty gives the child a new session with the pty slave as stdin, stdout, stderr and controlling terminal, and makes its group the foreground one. I keep the master in m_terminal. The child still overrides stdout and stderr with our pipes, so output capture is unchanged. The /dev/null stdin is skipped in terminal mode, so stdin stays the pty.

I considered setsid plus opening a pty by hand, but forkpty does all of that in one call. A new Type() writes raw keys to the master, and the destructor closes m_terminal along with the other descriptors. The header needs the new field, the new member and the new method, and the build may need to link libutil.

The test types "\x03" and then checks several things. The trap in COMMAND fires and reports "int". The call exits with 130. COMMAND is gone. No SIGKILL escalation was needed. The call hung up normally.